Building an optimized palette is slow on big 24-bit images because every pixel walks the colour tree, even when it lands in a leaf that already exists. I want AddBitmap to be noticeably faster with exactly the same palettes, including images of more than 2^24 pixels, where sums grow past 32 bits.

Today shortcut_ covers at most 4 levels and holds the deepest node on a colour's path at a level up to shortcutLevel_, with -1 meaning none. InsertColor still walks from that entry to a leaf for every pixel. Only runs of neighbouring pixels that reach the same leaf are batched. I will raise kShortcutMaxLevel to 6 and store a leaf's index directly, an interior node as ~index, and INT32_MIN (kNoNode) for an empty slot. A pixel whose entry is a leaf then needs no walk. MergeOneNode has to repoint shortcuts when level <= shortcutLevel_, because the merged node becomes a leaf.

Those pixels add into a per-node pending_ array of 32-bit sums that sits beside the pool. I choose 32 bits over wide sums to keep the hot loop small, probably with SSE2. So NewNode must grow pending_, and a fold must add the children's pending sums and then clear them. Because 255 × 2^24 fits in 32 bits, pending sums must be flushed at least every 2^24 pixels, even partway through a row. A test should send more than 2^32 of red into one 6-bit leaf, on rows that do not divide evenly into 2^24 pixels, and check that the average stays exact.